The settings sheet opened from the main window has no content yet: it can only be closed with Done. It should show the application's general actions, current each time it opens, so users can reach them from settings and not only elsewhere.

Today MainWindowView builds its settings sheet through makeSettingsSheet, which lays out a stretch and a Done button and nothing else. The view has no handle on the application's general actions, so it has nothing to put in the sheet. I am adding an optional AppActions pointer to the constructor, placed before parent and defaulting to null. Existing callers and tests keep compiling, and a view without actions keeps the sheet that only closes. When actions are given, the view creates a GeneralSettingsSection. The sheet takes ownership of it through setParent and places it above the stretch.

The header only needs forward declarations for AppActions and GeneralSettingsSection, plus a general_ member that starts as nullptr. The state the section shows can change while the sheet is hidden. So applySheets calls reload() just before open(), and only when the sheet is not already visible. QuellorApp has to pass its actions in. Tests should check three things. With null actions, the sheet has no section. With actions, the section is inside the sheet. Reopening the sheet reloads the section.